The super view's transmit controls misbehave in the window around an over. The radio gets keyed before the engine reports that it is transmitting. During that gap, pressing Transmit again or running a sending macro tries to start a second over. Own and other transmissions are also judged wrongly then. When the radio cannot be keyed, nothing tells the operator why the text stayed unsent. Stopping only clears the engine buffers and does not end the over as the rest of the application does. The super view should behave like the receive forms.

Today the super view decides whether an over is running from the frame's IsTransmitting. That probably reflects only the engine's own status report, which arrives after KeyRadioForTransmit has keyed the radio and after the transmit delay. IsOwnTransmission, IsOtherTransmission, StartTx and ApplyMacro all use it. In that window each of them believes nothing is on the air, so a second StartTx can slip through. The receive forms are moving to the frame's IsOverUnderWay, which covers an over from the keying of the radio until it is closed. I switch every one of those checks to it so both kinds of window agree.

KeyRadioForTransmit now accepts a pointer to a reason string. The frame fills it, probably from its check that the sound card is running. In StartTx I declare the string in the if-initializer, pass it in, and put it in the status line when it is non-empty. Then I return without starting the transmit window, so the text stays unsent. An empty reason leaves the status line alone. The receive forms do the same through SetFrameMessage.

StopTx currently clears the CW-ID pending flag, aborts the engine and clears its buffer itself. That bypasses whatever the frame does to close an over, such as resetting its over state and mode list. I hand the job to the frame's AbortTransmit, which CFormRx::OnAbort also uses. I keep the direct engine abort and buffer clear only as a fallback when there is no main frame. I have not checked what AbortTransmit does in detail, so I should read it to confirm it still clears the pending identification.

A test should key an over from the super view with a transmit delay. Before the engine's status 1 arrives, a second StartTx or a sending macro must not restart it, and IsOwnTransmission must already be true. With the sound card stopped, StartTx must leave the text unsent and show the reason in the status text.